When a caption or status line mixes Arabic and Latin letters (for example an English sentence quoting what the user typed in Arabic, such as "All drugs which its Trade Name contains letters (بن)"), the Latin letters come out as empty boxes. The text is drawn in an Arabic-capable face that has no Latin glyphs. Such mixed text should be drawn in a single face that has both scripts, so every letter shows. The same holds for captions that grow to fit their text and for the narrower drawings used when text is shrunk to fit.

Right now `fontFor` decides the face from just one bit, `arabicText`. When the text contains any Arabic, `chooseFace` goes through `candidateFaces(designed, true)` and takes the first face that `faceInstalled` reports as present. That list is ordered for the Arabic script and says nothing about whether the face also has Latin letters. A mixed string like a status line quoting Arabic input therefore gets a face whose A–Z may be missing. `DrawTextW` then shows boxes for those letters. The cache key in `fontFor` also ignores whether Latin letters are present, so a mixed string and a pure Arabic string share one HFONT.

The fix is to tell `fontFor` and `chooseFace` whether the Arabic text also contains Latin letters. I'm adding a `latinToo` parameter to both, with callers passing `hasLatin(text)`. In `fontFor` I mask it with `arabicText`, so pure-Latin text never creates a separate cache entry. The flag also goes into the cache key so the two kinds of font stay apart. When stretch isn't 100, `fontFor` calls itself for the base width, and that recursive call has to pass the flag through. In `fittedFont`, both the size/stretch search loop and the narrowest fallback need it too. Otherwise a shrunk caption would lose the fix exactly in the cases where shrinking happens.

In `chooseFace`, when both flags are set, I first walk the usual candidates followed by a few broad faces: Segoe UI, Tahoma, Arial and DejaVu Sans. I take the first one that is installed and actually has glyphs for both scripts. If none qualifies, the existing loop runs unchanged, so the result is never worse than today. I considered just reordering `candidateFaces` so the broad faces come first for Arabic. That would change pure Arabic text too, and it would still be a guess about what a face covers. Asking the font directly is more reliable.

The coverage check builds a small font from a LOGFONTW with DEFAULT_CHARSET and selects it into the screen DC. It runs `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over a short sample of Latin and Arabic letters, and it requires the return count to match and no index to equal 0xFFFF. Font creation is costly, so the answer for each face goes into a static map. The DC and font must be released and deleted on every path. The sample array size is computed with `std::size`, which needs `<iterator>`.

A related problem is reading order. Callers currently set DT_RTLREADING whenever `hasArabic` is true. That reverses an English sentence that only quotes Arabic. The right rule is that the first letter decides: Arabic means right-to-left, Latin means left-to-right, and digits and punctuation are skipped. That logic and `hasLatin` live in the text helpers. The button and label drawing code switches to `readsRightToLeft`, and the auto-sizing path passes `hasLatin(text)` to `fontFor`. Any other places that still call `hasArabic` for direction probably need a look.

Tests should pin down two things. First, `chooseFace("MS Sans Serif", true, true)` must return a face that has real glyph indices for a sample like "Found (بن)", with no 0xFFFF entries. Second, reading order must hold: an English sentence with Arabic in parentheses stays left-to-right, and a string starting with Arabic, or with digits followed by Arabic, reads right-to-left. Empty and all-digit strings are left-to-right.